The scripted play-through of act 1's second part fails whenever the player is killed on the way, even though the game itself handles this: a fallen player wakes in the tent, and the enemies he already shot stay dead. Two stretches are fragile. One is the beach crossing to the bay hatch. The other is the mission-5 trip from the camp tunnel through the boat yard, cliffs and laboratory to the Professor, where the guards are many for what he carries. Both stretches should recover from a fall by going again from the tent, up to a bounded number of tries. A fall should only fail the test when the tries run out, and any other kind of stop should still fail it at once. The test should also check, at camp, that the player starts whole and with the weapons these fights need.

At present the beach stretch is a straight line of assertions: walk into kBeachRoad, wait until the scene settles at (3, 3), take a shot, and walk to just short of kBayHatch. After that comes Shoot_Down on kBayHatch to shoot the hatch open. Mission 5 calls Rest_In_The_Tent, then Camp_Tunnel_To_Boat_Yard, then Boat_Yard_To_Lower_Laboratory, and finally asserts the Visit to kProfessor opening (1, 38). Any of these steps fails the whole test the moment the player dies. Falling is legitimate play here, though. The shore and the laboratory guards can bring him down, the game puts him back in the tent, and the soldiers he killed stay down, so a second attempt is easier than the first. The test ought to model that instead of treating a death as a bug.

I'll wrap each stretch in a bounded retry loop and set falls_expected to true while it runs, so the harness accepts a fall. On each pass, if Fallen() holds, I call Get_Up_Again, bail out if that hit a fatal failure, and assert Arrive(2, 0) back at the camp before setting out again. The beach loop gives up at 4 tries and the Professor loop at 6. Those limits are generous enough for a couple of bad runs, but a real regression still can't spin forever. For the beach, if the walk to the hatch fails, I assert that the reason was a fall before looping. Any other short walk stays a hard failure. Once the loop ends, falls_expected goes back to false.

For mission 5 the existing helpers assert internally, so they can't tell "he fell" apart from "the trip broke". I'll add a small helper called Went, which takes a step's result. If the step went through, it returns true. If the player has fallen, it returns false quietly. Otherwise it adds a non-fatal failure that names where the trip stopped, and returns false. On top of that I'll write Camp_To_Lower_Laboratory: the tunnel, Arrive(1, 31), a wait, clicking sprite 8 for the boat yard, then the cliffs, the lab door and the stair well down to (3, 23). Each step is passed through Went and the steps are chained with short-circuit &&, so the first miss ends the attempt. The loop breaks when that trip and a Went-wrapped Visit to the Professor both succeed. After a miss, HasFailure() tells a fall apart from a genuine fault, and a genuine fault returns at once. I'm keeping the older tunnel and boat-yard helpers because their ASSERT style suits callers that don't expect falls. They may still need a look for other uses.

An edge case is a fall in the middle of a step that the step's own wait doesn't notice. Went checks Fallen() after the step returns, so a late-reported death still counts as a fall and not as a failure. Another is Get_Up_Again failing fatally. That is why each call is followed by a HasFatalFailure check, so the loop doesn't carry on from a broken state.

These retries only make sense if the player starts the part able to fight. So at the camp I'll add checks that his score equals PLY_VITALITY and that Slot_Holding finds items of codes 10, 34, 36 and 29: the pistol, the shotgun with shells and the grenades. These are EXPECTs, not ASSERTs, so a missing item gets reported but the run goes on to show what follows.

Alongside this, the fighting code elsewhere now clicks an enemy only where the pointer offers him as a target, and steps back when it is right on top of him. That cuts down on accidental walks onto an open hatch, which makes the remaining deaths real combat losses that retrying can handle.